Other code needs to know how much the text detector shrinks an image before running the network. Today it can only find out by copying the detector's size arithmetic. The factor should be available from the detector itself, and equal 1 when no shrinking happens, so the two computations cannot drift apart.

Right now `TextDetector::detect` computes its scale inline. It takes the smaller of 1.0 and `det_limit_side_len` divided by the longer side of the image. It then rounds each scaled side with `roundedSide` and resizes. That factor is local to the function, so any caller that wants to relate detector output to the original image, or reason about how much detail the detector saw, would have to repeat the formula. I'd rather not duplicate a limit that may change.

I'll move the formula into a small function in the `TextDetector` namespace, declare it in the header with a short note that it returns 1 when the image is not shrunk, and have `detect` call it. That way the behaviour of `detect` stays identical. I'm exposing the raw factor, not the rounded input size, because the rounding in `roundedSide` makes the per-axis ratio slightly different. Callers wanting exact per-axis scale would still need to compute it themselves.

For edge cases: images no larger than the limit get exactly 1.0. An empty image would divide by zero, as it already does today. A test should pin down 1.0 for a small image and the ratio for one whose longer side exceeds the limit.